An item whose output would land on its own source is already refused before the first pass. Nothing yet guarantees that a later clean-up of work files cannot delete an item's source. That is true however the source path is spelled: mixed case, a "SUB/.." detour or the other slash. Losing a user's original video is unrecoverable, so every clean-up must refuse to delete any source.

The refusal test in ConversionRunTest gives a source path written as output-folder "/SUB/../CLIP.MPG". The item's output, "clip.mpg" in the output folder, is the same file. The test checks that the status becomes kStatusWouldOverwriteSource, that nothing runs, that the log names the problem and that the file still reads "the source". That covers the run, but not deletion. Work-file removal probably goes through DeleteWorkFile in engine/work_files.h, and it still needs a look to confirm it checks sources at all. The refusal up front is not enough on its own, because clean-up may be reached from cancel or failure paths that never pass through that check.

I want DeleteWorkFile, given the task list and a path, to decline and return false whenever that path names any item's source. It should compare paths with the same normalisation the overwrite check uses, so that case, ".." segments and slash direction cannot hide a match. Doing the check inside the one deletion routine covers every caller at once. The test should call DeleteWorkFile with the lower-case output path against the oddly spelled source, expect false, and still find "the source" in out\clip.mpg afterwards.